Closing the accounting period ("zakończ okres") still gets its folder dialog and its "show the folder" action from a separate hook object that only this feature uses. The object is a process-wide static that tests fill with lambdas and then have to reset by hand. A front-end that never sets the hook can never choose a folder, so saving quietly does nothing. The save should ask the user for a folder through the front-end, the same way the rest of the program talks to the user. The start folder, the cancel behaviour and opening the result afterwards should stay as they are.

Right now ZakonczOkres::zapisz works out a start folder. That is the remembered cZakonczOkresKsiegowyOstatniKatalog when lZakonczOkresKsiegowyZapamietajOstatniKatalog is set and the value is non-empty; otherwise it is empty. It then calls uslugiZakonczeniaOkresu().wybierzKatalog if that hook is set, and treats an empty answer as a cancel. At the end it calls pokazKatalog if set, and otherwise gui().frontEnd().openDocument(folder). The hook struct is a function-local static with two std::function members. Its own comment calls it a stopgap "that no platform service offers yet". With no front-end wiring it behaves exactly like a permanent cancel.

The front-end interface already covers the other half. openDocument exists, and the test double records it in documents. I am adding a folder-capable choosePath to the front-end that takes a PathRequest. zapisz then builds a request with Kind::Folder, a title of "Wybierz katalog", and proposed set to the computed start. It unwraps the optional with value_or(""), so a closed dialog and an empty answer both take the existing early return. The final step becomes a plain openDocument(folder), with no branch. With both calls going through the front-end, UslugiZakonczeniaOkresu and its accessor have no callers, so I am deleting the struct, the declaration and the static definition. Keeping the struct as a fallback would just leave two ways to do the same thing.

I could have filled the hook from each front-end at start-up. That keeps global mutable state, though, and it keeps the per-test reset in TearDown (`uslugiZakonczeniaOkresu() = {}`). Routing through the front-end object means every test fixture gets a fresh fake, so that reset line goes away.

A few edge cases need care. When remembering is off, or the stored folder is empty, proposed must be "" and not the stale value. The SaveWithoutDescription test pins this: it stores "/poprzedni" but switches remembering off. Cancelling must save nothing and open nothing. The folder we open is the NORMALIZEDIR form, but the text we remember is still the raw katalog. I am not changing that ordering. When a copy fails, we still report NIEPOWODZENIE and still open the folder once.

On the test side, the fake front-end gets a chosenPath optional (unset means the chooser was closed) and a pathRequests log. The fixture drops its lambdas and its chosen/starts/shown members. A small starts() helper maps pathRequests to their proposed strings, so the existing assertions barely change. Tests set ui->chosenPath in place of chosen, and check ui->documents in place of shown.

The tests should pin down several things. The chooser starts at "/poprzedni" when remembering is on and at "" when it is off. A cancelled chooser, which is the default unset chosenPath, leads to no copy and no opened document. With nothing ticked, the chooser is not asked at all, and no files land in the target. After a successful save, the target folder is opened exactly once, and the remembered folder is updated only when remembering is on. I should also check that no other code or front-end still refers to uslugiZakonczeniaOkresu before deleting it. Any real front-end probably needs its choosePath implemented for folders.